On high-DPI (scaled) screens, skinned dialogs look blurry. The background and control pictures are stretched up from their normal size. When a double-size version of the art exists, dialogs should use it on scaled screens so they look sharp. This includes dialogs that draw their own pictures, such as the results graph. Normal screens should look exactly as they do today.

Today SkinnedDialog keeps a single background_ image. SetBackground replaces it, and MutableBackground lets a dialog burn pictures into it, clearing the cached backgroundPixmap_ each time. The paint event makes a pixmap from that one image and draws the client area at 1:1, so on a screen with a device pixel ratio above 1 Qt stretches it. I'll add a second image, sharpBackground_, holding the same picture at twice the size with device pixel ratio 2. SetBackground takes it as an optional second argument that defaults to null, so existing callers keep their behaviour. Painting picks the sharp image only when it is non-null and devicePixelRatioF() is above 1, and then doubles the source rect.

The awkward case is a dialog that edits the normal background after setting both. The sharp copy would then be stale. So MutableBackground drops the sharp image, and the normal one is shown at every scale. A dialog like ResultsDialog that wants sharpness must redraw the same pictures into the new MutableSharpBackground(), which only resets the pixmap cache. Face() should prefer the art table's sharp entry in the same way. Tests should pin down three things. Without a sharp image, or at ratio 1, painting is unchanged. After MutableBackground, the sharp image is gone. Editing the sharp image invalidates the cached pixmap.